After a save, the PDF viewer's description (seen at the terminal's screen output) shows only "0 strokes". That gives no sign of whether the notes were saved, or how many. The description should say how many strokes the last save kept. It should also stop saying so once the page changes or editing starts again.

Right now, when a save writes, PPTDetailView::save reopens the page from the copy with the saved notes. It may also turn back to the snapshot's page. The pdfView's penList is then empty, so the description reads "0 strokes". The strokes that went into the file leave no trace there. TiledPDFView is getting an optional savedStrokes count, which describe appends as "N strokes saved". Setting that count is this file's job. In the success branch I set it to snapshot.strokes.size(), and only after openShown and setViewPage. Those go through setPage, which resets the count, so setting it earlier would be wiped out.

setDrawStatus(true) should clear the count, because new drawing makes the old figure stale. Turning drawing off leaves it as it is. A failed save never sets it. Tests should check two things. Drawing two strokes, undoing one, then saving should give "0 strokes, 1 stroke saved". The failed-then-retried save test should expect "2 strokes saved".